When path_join or path_with_extension cannot fit the result, they return 0 but leave a truncated path in the output buffer. A caller that ignores the return value, or logs the buffer, may act on a cut path. On failure the output should be empty instead, and the tests should check this.

Both functions call snprintf and return whether the result fit. On overflow, snprintf has already written as much of the path as fits, with a terminator. So the failure return comes with a buffer holding something that looks like a real path but names a different file. One known caller is copy_file_parts: when dest_path fails it passes NULL through, and it probably ought to log the intended folder and relative name rather than whatever is in the buffer. Emptying the buffer on failure, guarded by a nonzero size, makes the contract simple: 0 means out holds nothing usable. That is better than asking every caller to be careful.

The header comments need to say "with out empty". In the path_join table test, the expected string becomes "" whenever c.out is null, so refused cases also check that the buffer is empty. The path_with_extension test checks for "" after the 14-byte refusal.